The test that re-registers the window driver checks replacement by comparing the driver's address before and after. A new driver can reuse the freed memory of the old one, so the test can fail for no real reason. It needs a reliable way to tell the new driver from the old.

Today ReregisteringADriverReplacesIt keeps the pointer from parameters.Drivers().GUI(). It then registers TDriverGUI again and expects the new pointer to differ. The old driver is destroyed when it is replaced, so the allocator may hand its memory straight to the new one. Then the pointers can match even though replacement worked. Address inequality proves nothing, and the test is flaky depending on the allocator.

I can't keep the old object alive to compare against. That would test a different lifetime than the real one. So I tell the drivers apart by type. I declare a small subclass of TDriverGUI in the test, with K_CLASS and the inherited constructor, so ClassOf can register it. I assert that the current driver is not that subclass before registering, and that it is afterwards, using dynamic_cast. I also keep the check that the new driver still returns a driver element for parameters[0], so the replacement is a working driver, not just a differently typed one.